Closing the Ovik network editor drops any unsaved grid edits without warning. That includes a cell still open in its editor. The window should ask once before it discards edits. Answering No keeps the window open with every edit intact. A clean editor closes without a question.

Today closeEvent in TFormOvikEditor only refuses to close while FPage is loading. Otherwise it closes, and any rows edited in the node, link or Tfdt grids are lost. The window already has an FSession that other editors use, such as the point editor and the TCDV algorithm form. So I want to register the network grids as one member instead of writing a private dirty check and message box. Its Dirty asks FModel.AnyEdited(). Its Post commits pending cell editors on the node, link and Tfdt grids. That way a name typed but not yet posted still counts and ends up in the model. The controller grid (FGrids[3]) is never saved, so it stays out. Then closeEvent calls EditSessionConfirmDiscard after the loading check.

The Close action probably routes through close(), so it should ask the same question, and the test should confirm that. Tests that close after a failed page save or after refused cell text now meet a question, so they need a queued Yes. The new test should check that an open cell editor makes the window ask once. Answering No must keep the window visible, the value "Renamed" with state "M", and Save enabled. Answering Yes closes it.